When a download cannot write one or more of its data files, the closing summary still says "Data files saved in:" and gives the base path. That reads as though everything was saved. Each failed file is reported, but the summary then says the opposite. When any file fails, the summary should list only the files that were actually written, or say plainly that no data file was saved. The record counts should stay unchanged. This matters because a user reading only the summary could believe data exists on disk when it does not.

Right now summaryText takes the three record counts, the base path and the clock-set flag. It fills the loaded summary template and gives the user the paragraph "Data files saved in:" followed by the native-separator base path, no matter what happened to the files. The failures are told one by one before the summary, but the summary cannot tell anything is wrong because it never sees the export outcome.

I plan to pass the LoggedExportOutcome into summaryText. When its errors list is empty, the text stays exactly as it is today. When there are errors, I swap out the paragraph that ends with the base path: either "Data files saved:" followed by each written file, or "No data file was saved." I locate that paragraph by searching backwards for the blank line before the path, rather than building a second template. That keeps the counts coming from the same loaded string. The clock-set paragraph is still added afterwards, so it is left alone. One edge case: the path in the template is shown with native separators, so the search has to use that same form. The listed files also go through native separators.

The existing test should keep checking the unchanged text when there are no errors. It should then pin both new forms against the same result: no written files gives "No data file was saved.", and one written file gives "Data files saved:" followed by that path. Callers of summaryText can now pass the outcome, and the CLI output should end up showing the new wording when a write fails.